When an asynchronously loaded image finishes and its completion callback releases the texture cache or tears down the director's cache, the cache's remaining bookkeeping can run on a destroyed object and crash. Also, callers that reach the director's texture cache after it has been destroyed get a null pointer with no explanation. Async loads should finish cleanly in both cases. A missing cache should be reported with a clear log message naming the caller and the resource that was not loaded.

`addImageAsyncCallback` is the scheduled pump that takes a finished result under `_resultMutex` and then runs the requester's callback. After that callback returns, the method still updates the cache's own state. If the callback dropped the last reference to the cache, for example by resetting the director's cache, `this` may already be freed while that bookkeeping runs. I plan to take a `RefHold` on `this` at the top of the method, so the object stays alive until the method returns. That is simpler and harder to get wrong than reordering the bookkeeping to happen before the callback, and it also covers any later code added after the callback.

Separately, I am adding a static helper. It fetches `Director::getInstance()->getTextureCache()` and, when that returns null, logs who asked and what was not loaded through `vane::log`. It then returns the pointer unchanged. Call sites that reach the cache through the director probably need updating to use this helper and to handle the null return; I still need to check where those are.

Tests should pin down two things. First, a callback that releases or replaces the cache while the pump runs must not crash or touch freed memory. Second, after the cache is destroyed, a lookup returns null and the log message contains both the caller's name and the resource name.